In the reliability test that opens and closes a thousand windows, the thread count is not checked in sanitizer builds. Under a sanitizer's slowdown, a start handshake can outlast its answer limit, and its window thread is then parked instead of joined. The slow case should be fixed so the test can require the thread count to come back to its starting value in every build.

Today the test only checks that `after.threads` equals `before.threads` when `!kSanitized`. The comment there calls this an open problem. The cause is in the X11 connect path. `x11_open_connection` probes a local server. If the probe gets no reply, it fails at once. Otherwise it goes straight into XOpenDisplay, and the program's thread waits on that under a time limit. A slow sanitized build can pass that limit even though the server is alive. The thread is then abandoned and stays parked.

A longer limit would only make the race less likely. A better fix uses what the probe already tells us: a live local server always completes or refuses the opening. So the probe will report one of three results (no local server known, server answers, server silent). When the server answers, a new `answered` callback will tell the waiting side that it may wait without a limit. If the callback returns false, the caller has already given up, and we return null with `failure` empty. Callers of `x11_open_connection` must pass the callback, and the place where it is called will need a look. Non-local names keep the old behaviour. The test will then require the same thread count in every build, alongside the existing descriptor check.